When a task has no status of its own, its due state comes out as plain "1" even when its entry type says the task is not started. Such tasks should export with the not-started due state, so that they stay not started.

Today TaskDueState switches on TaskStatus alone. Status 1 gives 2, status 3 gives 9, and statuses 2, 4 and 5 give 1. Only in the default branch does it look at EntryType, and even then it only separates TASK_COMPLETE (9) from everything else (1). So when the status is unset, the entry type's not-started meaning is lost. The existing test even pins that with {0, 0, 1}.

The entry types appear to line up with the status codes offset by one. So rather than add a second switch over entry types, I substitute EntryType + 1 when TaskStatus equals TASKSTATUS_UNSET and run one switch. That collapses to 2 for not started, 9 for complete and 1 for everything else, and I update the header comment to match. I should confirm that offset holds for every entry type. The test should cover an unset status paired with each of TASK_NOT_STARTED, TASK_IN_PROGRESS, TASK_DEFERRED and TASK_COMPLETE, and keep the explicit status cases.